The CompareViewTest case TheFocusStaysOnTheRowTakenOrTheNext is flaky on loaded machines. After a difference is taken with space, the test checks right away where the focus is. That focus may not have moved yet, so the test fails now and then. It should wait a bounded time for the expected focus, so it passes reliably without hiding real regressions.

Today, after each take, the test calls settle() and then compares focused() directly against the expected component. That component is the next row's take button, the previous row's take button once the last row is gone, and closeButton when nothing differs any more. The focus probably returns only after the take has finished and the list has been rebuilt, a turn of the message loop after the keyboard write. On a busy machine that can land after settle() returns, so the equality check sees stale focus. Lengthening settle() would only move the race. A bounded wait on the actual condition fixes it, and pumpUntil already exists with a timeout.

I want a small helper that pumps until the expected component is non-null and focused, with a 5000 ms limit. It takes a function, not a pointer, because takeFor returns a new component after the rebuild, and the lookup has to be done again on each poll. Checking for null matters: if takeFor finds nothing yet and focus is also null, the two would compare equal and the check would pass falsely. The closeButton case gets an explicit return type on its lambda. The asserts on differences.size() and on the final parameter value stay as they are.